The race frame tests cover the step, laps, slipstream and finish, but one test checks something else: that a restart puts the HUD back as a first start finds it. That test belongs with the other HUD state tests. It stays in the race frame file only because it needs the race frame tests' private setup, which is a straight ring of 37 segments, three laps, a lap race and racers placed on the grid. Please move that check next to the HUD state tests with exactly the same assertions, and let both test files use one shared setup instead of copying it.

Right now the race frame test file defines its fixture, RaceFrameTest, inside its anonymous namespace. It builds on race_testing::OpponentsTest. The constructor initialises the driver tables, loads a straight ring of kSegments (37) and rings it for kLaps (3), initialises the event slots, makes slot 0 a Laps event, and sets the state to Race and the mode to LapRace. The destructor sets the state back to its default. Three helpers go with it: racers() builds the field from top speeds and resets the run with the camera behind the player, frame() advances the device clock and runs updateRace, and racerTime() reads s_racerTimes. Nothing outside this file can use any of that.

The test ARestartPutsTheDisplayBackAsAFirstStartFindsIt uses the fixture, but what it checks is HUD state. It looks at s_hudPhase, s_collectedShown, s_lapBlinkOn and s_lapBlinkTimer, s_hudSegment, s_lapShowTimer, and the split fields after resetRaceRun. To reach that point it needs a real race: a coin taken, a lap completed, and the lap blink and split showing. It can't move to the HUD state tests unless the race setup moves with it. Copying the fixture into a second file would work for now, but the two copies would drift apart. The other test suites are already solving the same problem. The race states fixture is moving into a shared header so the view pass test can live with the race view tests, and the results fixture is moving into its own header so the championship test can live with the race results tests.

I'll do the same here. I'll move RaceFrameTest, kSegments and kLaps unchanged into a shared header under tests/game/race/sim, in a race_frame_testing namespace. This file includes that header and brings the three names in with using-declarations. That keeps every existing TEST_F in this file compiling as it is. I prefer this to deriving the HUD test's fixture from OpponentsTest on its own, because the lap count, the ring length and the event setup have to match for the restart test to reach a completed lap the same way it does now.

Things to watch for. The header has to include what the fixture needs: OpponentsFixture, the driver and event-slot headers, the state statics, the device clock, and the TrackRing tool. The include of OpponentsFixture in this file then goes away. frame() has to keep advancing the device clock before it sets s_frameMs, and the destructor still has to reset the state, so a HUD test that runs after these tests doesn't see State::Race. TrackTriggers and TextLayout were probably used only by the moving test, for triggerCoin and the HUD passes. Before I drop them, I'll check that the tests that stay, such as the restart test that clears event objects and checks triggers, don't depend on them.

Anything this file's tests use that lives in the anonymous namespace, such as steerScript, has to be either available to the moved test or recreated in the HUD state file. Probably the cleanest answer is to put it in the shared header if the HUD test needs it. I'll also update this file's header comment to point readers to the HUD state tests for a restart's display.

For testing, the moved test keeps its assertions unchanged. The player's lap reaches 2, one coin is shown as collected, the lap number blinks and the split is on show. After the reset, the HUD phase is 0, nothing is shown as collected, the blink is at rest and on, the HUD segment matches the player's segment, the lap show timer is 0, and both split fields are -1. Every test left in this file should pass unchanged against the shared fixture.